When relational persistence is turned off, QoS 1/2 messages for a persistent session whose client is offline are not kept anywhere. The engine hands them back as unsent, expecting the management server to store and resend them, but nothing does. A client that reconnects to its session therefore loses everything published while it was away. The broker itself should hold those messages and deliver them on reconnect, in order and before new traffic. Memory use must be bounded per session and across all sessions, and overflow should be logged rather than failing silently.

Today `Engine::deliver` takes the offline path when there is no live connection, the QoS is above 0 and `expiry_interval` is non-zero. It allocates a packet id and calls `report_unsent`, on the assumption that the management server keeps the message. `detach_session` works the same way: it swaps out `s->pending`, the deliveries that were waiting for a receive-maximum slot, and reports each one unsent, with a fresh id for QoS 1/2. That is correct only while `relational_persistence()` is true. When it is false, every one of those reports is a lost message. So the engine needs its own per-session store, used only in that mode.

I'll give `Session` an `OfflineQueue`: a deque of `PendingDelivery`, a byte count and an `overflow_logged` flag. It stays null when empty so idle sessions cost nothing. Everything goes through a few helpers that run with `s->mu` held. `keep_offline_locked` returns kept, expired or full. `take_offline_locked` pops the front and settles the accounting. `clear_offline_locked` drops the whole queue. I considered reusing `s->pending`, but that queue means "waiting for a slot on a live connection", and mixing the two meanings would muddy `detach_session`. A separate queue keeps the roles apart.

Bounds come first. Per session the limit is `kMaxOfflineBytes`. For all sessions together it is `kMaxOfflineBytesTotal`, tracked in an atomic `offline_bytes_` because different sessions hold different mutexes. I check the per-session bound, then `fetch_add` the global counter and roll it back if that overshoots. This keeps the total exact without a global lock. `offline_cost` counts topic, payload, user properties, the optional string properties, and a flat 96 bytes for overhead. On overflow the result is full, and the caller falls back to `report_unsent`, so the existing behaviour stays as the last resort. Logging happens once per episode. The flag is set under the lock, and `log_offline_overflow` runs outside it. The flag re-arms once the queue has drained below half the bound. A message whose `expires_at` has already passed counts as expired: it is dropped, not reported.

Ordering is the subtle part. In `detach_session`, the deliveries still waiting for a receive-maximum slot were produced earlier than anything kept while the client was online. So I move the existing queue aside, keep the QoS>0 pending items first, then re-append the older queue's items. The pending items that don't fit, and the QoS 0 ones, stay in the list and are reported unsent as before. I must subtract the moved-aside queue's bytes from the global counter before re-adding, or the total double-counts. `stop` and `end_session` must call `clear_offline_locked`, or `offline_bytes_` leaks and stale messages survive session removal.

The connection side changes with this. `keep_undelivered` is the entry point for a publish the connection could not write: either it was closing, or it was over its queue limits. Once a kept backlog exists, new traffic has to go behind it until it has been written out, which is why the connection checks `session_->offline`. If `keep_undelivered` finds the client back online, say after a takeover, it posts a drain to the new connection. Whether the reconnect path actually drains the queue via `take_offline_locked`, and the exact `draining_` handling, still needs a look in the connection code.

Tests should cover the following. With persistence off, QoS 1 messages published to an offline persistent session arrive after reconnect, in publish order. Pending receive-maximum deliveries come before later-kept ones. Exceeding the per-session bound reports the overflow unsent and logs once. Expired messages never arrive. QoS 0 and clean sessions still report unsent. With persistence on, behaviour is unchanged. After `end_session` or `stop`, the global byte counter is back to zero.